Making a GCM key currently computes H and every power of H the kernel's GHASH table can hold, even when the key will only be used for short messages that touch one or two of them. For workloads that set up a key, seal a small message and throw the key away, this key setup is a noticeable fixed cost. The GCM key should cost in proportion to the messages it actually handles. It must stay usable from several threads at once through its const operations, and it must keep wiping its key material when it is re-keyed.

Right now TGCMKey::Expand runs the AES expansion, encrypts a zero block to get H, and calls the kernel's GHashSetKey, which fills FHash with all kGHashPowers powers at once. After that FHash is immutable, which is why GHash and Crypt are const and can be called concurrently without any locking. The cost is paid up front even though a call over n blocks reads only H^1 .. H^min(n, kGHashPowers). A kernel hook that extends the table from `made` to `wanted` powers, writing only the new ones, lets the key grow as calls need it. So FHash becomes mutable, and an atomic count FPowers records how many powers are valid.

The fast path in NeedPowers does an acquire load and returns when the count already covers the call or is at kGHashPowers. Otherwise MakePowers takes a mutex, reloads the count, returns if another thread has already grown it (or if the count is 0, meaning no key), extends, and publishes with a release store. Readers keep using the powers below the old count while the new ones are being written, and the hook's contract is that nothing else of the key gets written during an extension, so that overlap is fine. Where a kernel has no extend hook, Expand uses GHashSetKey and sets the count to kGHashPowers, so MakePowers never runs there.

Re-keying has to zero the old powers before the new expansion, even if the new expansion fails, and reset the count. Otherwise stale H powers from the previous key would stay around. The header needs <atomic> and <mutex>. Tests should cover each key size with both short and long messages: confirm that nothing is left behind and that results match for short messages, which build only a few powers, and for long ones, which build all of them.